Today the report's exchange lines print the device's answer and the sent text to the terminal as raw bytes. An answer holding escape sequences could recolour or retitle the user's terminal. Those bytes should come out as visible text so the report stays readable and leaves the terminal alone.

Right now exchangeLine builds "port: sent -> answer (ms)". For an Answered record it puts the answer between double quotes as the bytes came, through fromStd on record.answer, and it puts record.sent as the bytes came too, through fromStd but without quotes. A reply holding ESC sequences or other control bytes therefore acts on the terminal when the report is printed. I route both fields through a helper that renders the bytes visibly. I include exchange_text.h and call VisibleBytes on the answer and on sent. I could escape only inside exchangeLine, but I keep the rendering in one shared helper so every place that shows device text gives the same result. The OpenFailed detail stays as it is. It is system text, not device bytes, though that probably deserves a second look.

A test should feed an answer with an ESC byte, a CR and a non-ASCII byte, and check that the line contains only printable characters inside the quotes. It should also check that a plain ASCII answer is printed exactly as before, quotes and timing included.